Opening a serial link to something that is not really a serial port fails with a misleading "in use" error. For example, a path like /dev/null is held open by many processes. The busy-port check should apply only to plausible port devices. Anything that turns out not to be a terminal should be refused after opening, with the usual error.

Right now OpenSerialLink calls Holders(path) before opening anything. If any process has the path open, it throws LinkError with InUse(path). That check is there because a second program on the same port would mix its bytes into the conversation. It has to run before open(), because opening restarts most Arduinos and the first question must follow at once. The catch is that Holders does not care what the path is. Memory devices such as /dev/null and /dev/zero are open in nearly every process, and regular files or missing paths can have holders too. The user then gets an "in use" message about something that was never a port.

I'll gate the holder check on a small predicate. It stats the path and requires a character device whose major number is not 1, which is the memory devices. Everything else goes straight to open(). That includes missing paths, which then get OpenFailure. Any other non-terminal should be rejected further along once opened, which is probably already the case but needs a check. Testing whether the path is a tty needs an open, so stat with major() is the pre-open option; that means including sys/sysmacros.h. Tests should pin two cases: /dev/null is refused as not a terminal rather than as in use, and a held real port is still reported as in use.